The simulated Windows layer cannot show what a power cut does to the program's files. Every write lands on the disk at once, so a test cannot tell a save that flushes before replacing a file from one that does not. There is also no way to flush a file or rename one over another, which a careful save needs. The simulator should let the program call FlushFileBuffers and MoveFileExA with Windows' refusals and error codes. Tests should be able to see the disk as a power cut would leave it, with unflushed files torn.

Today a FileNode is just its bytes and its settable attributes. WriteFile updates the bytes and the position and reports success. CopyFileA copies the whole source node onto the target. Once a call returns, the disk holds exactly its result, so the simulated disk cannot lose anything. CloseHandle knows only file handles. A handle it cannot look up, or one held by another program, is reported through Misuse. Nothing renames a file, and nothing makes written data reach the disk.

I model durability with one flag per file, not a log of writes. The flag starts true. A WriteFile that writes more than zero bytes clears it, and FlushFileBuffers sets it again. A replayable write log could tear at any write boundary, but it costs far more. The question that matters is whether the program flushed before it relied on a file, and a flag answers that. Torn turns a saved Disk into its after-power-cut form. Every non-durable file is either cut to the first half of its length, or keeps its full length with the second half zeroed. The second shape is how a file system that journals sizes but not data shows a lost write. Torn marks the damaged files durable, because what it returns is what the disk now holds. Names, renames, deletions and attributes are left as they are, so metadata counts as ordered and durable.

CopyFileA must not pass the source's durability to the target. The copied bytes reach the disk on their own schedule, so the copy is durable only when the source is empty. A rename, by contrast, carries the node across whole, flag included. Renaming a file whose bytes were never flushed does not protect them, and a test should be able to catch that. FlushFileBuffers runs through Faulted like the other operations. It returns FALSE for an unknown handle or one opened without GENERIC_WRITE, because only a handle that may write can flush.

MoveFileExA keeps its last refusal reason where tests can read it. A source that is missing, an empty target name, or a target parent that is not a folder gives ERROR_FILE_NOT_FOUND (2). A source open on any handle without FILE_SHARE_DELETE, or a target that is a folder, gives ERROR_ACCESS_DENIED (5). An existing, different target without MOVEFILE_REPLACE_EXISTING gives ERROR_ALREADY_EXISTS (183). With that flag, a target that is read-only, or open without delete sharing, gives 5 again. Unlike CopyFileA's MayRecreate check, a hidden target does not block a rename. An injected fault also reports 5, and a success resets the code to 0. Moving a file onto itself skips the target checks. MOVEFILE_WRITE_THROUGH is accepted but has no effect, since the model already treats renames as durable.

Other parts have to change with this. FileNode gets the durable field, which defaults to true. The enum gains the new operations for fault injection, and the Windows header gains FILE_SHARE_DELETE and the MOVEFILE constants. The mutex handles that arrive in the same change are closed through CloseHandle, so CloseHandle first offers the handle to CloseMutexHandle. Otherwise closing a mutex would look like misuse.

Tests should pin down several cases. A written, unflushed file comes out of Torn in both shapes: half its length, or full length with a zeroed tail. A flushed file comes out untouched, and so does a file written with zero bytes. A copy is torn unless its source was empty. A rename keeps a non-durable file vulnerable. Each MoveFileExA refusal reports its own code, and a hidden target is replaced. Flushing through a read-only handle fails, and closing a mutex handle reports no misuse.